The hex pane shows only the bytes of the node that was last clicked. There is no way to browse the whole loaded file in it and see where you are. We want a mode in which the pane shows the entire file image. It should give way cleanly when the user clicks a tree node that brings its own bytes or opens the resource viewer. It should persist when the user moves to the node of bytes selected within that whole-file view. Without it, relating raw offsets to the parsed structure means guesswork.

Today NodeClick takes the handle, builds the node's view with ViewOf, and copies the list, fields and resource state into ctx.view. When the view shows hex, it replaces ctx.view.hex with the node's content and bumps hex_shows so the pane repaints. Nothing records which node is shown, and the hex bytes always come from ctx.view.hex. A whole-file mode therefore needs a flag in the view state, a way to toggle it, and a content source covering the entire image. That source has offset 0 from the file, with its size taken from the image when one is loaded and 0 otherwise.

The subtle part is how a node click interacts with that flag. A click in the tree should end whole-file mode when the node brings its own hex bytes. When the pane itself drives the click, for the node owning the selected bytes, the whole file should keep showing. So I give NodeClick a mode argument, Ends or Stays, defaulting to Ends, so existing callers keep today's behaviour. A resource view always ends the mode. While the mode is on, the node's hex content is still stored, so it is ready when the pane is handed back, but hex_shows is not bumped for it. Ending the mode bumps hex_shows once, and a node that shows hex then bumps it again for its own bytes. I also record node_key so the shown node is known. Turning the mode on while the resource viewer is up swaps to the list, because both cannot share the area. The byte and owner accessors elsewhere must read the whole-file content when the flag is set.

Tests should pin down the following. Ends with a hex-showing node clears the flag. Stays keeps it and leaves ctx.view.hex updated. A resource node ends the mode either way. Toggling is idempotent.